When a month-end weather event or an outbreak strikes a province, the log only gives a sentence such as "Typhoon strikes Frostmere.", and snow, outbreaks, festivals and epidemics often give no sentence at all. A reader cannot tell what actually changed: how much land, support or food was lost, or which characters lost body. Each of these events should record which figures of the province and its local people it changed, from what to what, so the log and hand-over can show "Land 56→46" beside the event. No record should appear for months when nothing happened.

Today Weather returns void. It runs through a chain of else-ifs and applies at most one of typhoon, snow, outbreak or festival to the province and, for the festival, to its local residents. Only the typhoon notes a sentence, and only for a human fellowship. Epidemic then runs unconditionally. ProvinceMonth has no way of knowing which event, if any, fired. That means it cannot label a set of figure changes with a name such as "Typhoon" or "Festival", and it cannot tell a quiet month from an eventful one.

I will keep the rules as they are and make Weather report which branch applied. I turn the else-if chain into early returns that give the event name, and return nullptr when none applies. The order of the checks stays the same, so "at most one, first that applies" still holds. The roll thresholds and the Winter test are unchanged. In ProvinceMonth I open a TFigureWatch on the province, using WatchPeopleOf(Pid) so the residents' body and loyalty are covered too. I close it with the returned name only when an event happened. I could have put the watch inside Weather, but the caller already owns the roll. Order execution also opens its watch at the call site, around the order's effect, so keeping the same pattern here makes more sense than letting the rule functions know about bookkeeping.

The epidemic gets its own watch, named "Epidemic". I open it only when the province's epidemic counter is above zero. Otherwise a healthy province would produce a watch every month, or an empty record. An outbreak that Weather starts this month sets the epidemic counter to 2. It then also triggers the Epidemic watch straight away, which fits the comment that an outbreak strikes in its starting month. So the log shows "Outbreak" followed by "Epidemic" as two events. I need to check that the first watch, left unclosed when Weather returns nullptr, is simply discarded without recording anything. That depends on how TFigureWatch behaves on destruction, so I will look at it.

Tests should cover the following. A typhoon roll produces one figures entry named "Typhoon" with the land/food/rate changes. A festival lists the residents' body and loyalty changes. A month with no weather and no epidemic adds no entries. An outbreak month yields both "Outbreak" and "Epidemic". ClearLog empties the figures along with the log.